When one engine in the printed comparison runs fails fatally, the outcome is muddled. Runs after the failing one may never get a temporary folder of their own, and the test adds a second, uninformative failure on top of the real one. Every run should always have its folder, and only the failing engine should be reported.

Right now `run_chains` gives each `ChainRun` its `EngineFolder` inside the same loop that runs the chain. A fatal failure in an earlier chain probably ends that loop early. Every later run then comes back with an empty `folder` optional. Whatever touches `r.folder` for all runs afterwards would meet an unset value, and callers other than this test probably do. I fill the folders in a separate first pass over `all`, before any chain runs, so the optional is set for every run whatever happens. I prefer that to guarding each later use of `folder`. I also update the function's comment to state this guarantee.

In `EveryEngineOfEveryChainEnds`, `ASSERT_FALSE(HasFatalFailure())` records a fresh failure that only repeats the one already raised under the `SCOPED_TRACE` for the failing chain. A plain early return keeps the report down to the engine that actually failed. A test should check two things: a forced failure in one chain still leaves every run with a folder, and that failure is reported once.